The capture-parameters dialog and the capture settings it edits still carry naming that doesn't fit the rest of the Qt code. The dialog class is called CDialogExCaptureParameters. The plain settings struct marks its public fields with an m_ prefix, as if they were private members: m_captureWidth, m_captureHeight and m_captureFps. Other value structs, such as the graph axis, view transform and generated graph, are being moved to unprefixed field names in the same cleanup. The goal is consistent, readable naming across the dialog, the settings, the camera source, the dialog factory and the tests, with no change in behaviour.

Today the dialog class CDialogExCaptureParameters builds three line edits for frame width, height and rate. It seeds them from initial.m_captureWidth, m_captureHeight and m_captureFps. In accept() it parses each field with parseUnsignedField and writes the results back into m_values through the same prefixed fields. The settings type is a plain aggregate with public int32_t members, defaults of 800, 600 and 30, and a defaulted operator==. The m_ prefix normally marks a private member of a class. On a struct whose fields are read directly as settings.m_captureWidth, it only adds noise. The dialog's class name also doesn't match the CaptureDialogTest fixture or the way QtDialogs::captureParameters uses it.

The fix I want is purely a rename. The class becomes CaptureDialog, and the fields become captureWidth, captureHeight and captureFps. I'll keep the m_ prefix on the dialog's own private members (m_frameWidth, m_frameHeight, m_frameRate, m_values, m_warn), because those really are class members and the convention fits them. Another option would be to wrap the settings in accessors. That would add API for no gain, since the struct is a value type compared with operator==. The rest of the codebase is moving the other way, to bare public fields on value structs.

Inside this file, the rename touches the constructor and accept() definitions and the two connect calls that take &CaptureDialog::accept and &CaptureDialog::reject. The static notUnsignedMessage helper is renamed along with the class. The reads and writes of the settings fields change too. Everything else stays as it is: the dialog-unit geometry, object names like "frameWidth" and "ok", the tab order, the window title, the warning text, and the static_cast between int32_t and uint32_t. Outside this file, the class declaration in the header changes, and the constructor's parameter indentation does not have to be realigned. The settings struct, CameraSource::request, the QtDialogs factory and the dialog test fixture change as well. Because Q_OBJECT is involved, moc regenerates from the renamed header automatically. I should still grep for any remaining CDialogExCaptureParameters or m_capture references, for example in settings persistence or other call sites I haven't checked.

One edge case matters. The object names of the child widgets are strings that the tests look up, so they must not change, and they don't. The operator== on the struct is defaulted, so renaming the fields doesn't affect comparison semantics. If anything serialises these settings by field name, such as an ini writer using literal keys, those keys are probably separate strings. Even so, I should check them so stored configurations keep loading.

For tests, the existing CaptureDialogTest should keep passing with only the type name updated. It should still pin down three things: the initial values appear in the fields, accepted values land in captureWidth, captureHeight and captureFps, and invalid text produces the warning and keeps the dialog open. A check that default-constructed settings still yield 800, 600 and 30 in the fields would confirm the defaults survived the rename.